A press on a job's picture, with the release coming after a list rebuild, should never count as a click. Today this holds when the rebuild frees the entry outright, but not when the rebuild only hides the entry and frees it later. The hidden picture still counts as pressed, so a release can act on a job the user no longer sees. That job may even have been answered already. Whether the old entry is freed at once or hidden first, the release should do nothing, and the next real click should act on the job now under the pointer.

The existing test for this case presses on an entry's delete picture and then calls List->Clear(). It adds a new entry with PrintJobID 2 at the same spot and releases there. It expects nothing to be raised, and it expects a following click to raise for job 2. That covers only the path where the old entry is destroyed. A rebuild can also hide an entry inside BeginUpdate/EndUpdate and free it later. In that case the old TClickableImage lives on with FPressed still set from the press. Its release handler probably still treats a later release as completing a click. So nothing stops the stale press from being honoured.

My fix is a hideEvent override on TClickableImage that clears FPressed and then calls the base class. Hiding is the point at which the picture stops being something the user can finish a click on, so that is where the press should be dropped. I could instead have the list clear each entry's press state during a rebuild. But that ties the list to the picture's internals and misses any other place that hides a picture. Handling it in the widget covers every path, and it also matches how the press state is already kept on the widget.

The test becomes a loop over two cases, "freed" and "hidden", under SCOPED_TRACE. In each case it clears Raised and gives the first entry an explicit ID of 1 so the two jobs can be told apart. It then runs the same press, rebuild, release and click sequence. It ends with List->Clear() so the next case starts from an empty list. The test pins down two things: no raise at all, neither for job 1 nor job 2, and exactly one raise for job 2 on the next click. The ASSERT_EQ on the picture centre keeps both cases honest about the new picture sitting under the same point.